When CUPS refuses a print job, the Italian message says the printer did not accept the job, then gives CUPS's raw English error text. For common cases, such as a queue that rejects jobs, a missing queue, or CUPS being unavailable, users should get a short Italian reason first, with CUPS's own text kept after it.

Right now every refusal path passes cupsLastErrorString() straight into msg::cupsJobRefused: job creation in printCupsJob, the two failure points in sendDocument, and the attribute lookup in lookAtJob. So a user who sends to a queue set to reject jobs with cupsreject sees an Italian prefix followed by whatever English status CUPS returned. I'll add one helper that switches on cupsLastError(). It maps not-accepting-jobs, not-found, and service-unavailable or internal errors to Italian phrases and keeps the CUPS detail in parentheses. Any other status falls through to the raw string. Keeping the detail means nothing is lost for diagnosis.

In sendDocument the reason has to be read before cupsFinishDocument is called, because that call can overwrite the last error. The existing reject test should pin the full phrase "non accetta stampe" after the colon, not just the prefix. It should still check that no output file was written.